When a search starts from a folder path that lacks its trailing backslash, the listed results are not proper full paths: the folder and the file name run together. Results should always be full paths, whether or not the start folder ends in a backslash.

Today `Search` converts the folder to its long form, `longFolder`, and appends a backslash to that when one is missing. It then passes the caller's original `folder` to `SearchLevel` for display. Listed entries are built as that folder plus the name, so a folder like `C:\x` with no backslash yields entries like `C:\xa.txt`. The existing tests probably pass because they start from a path that already ends in a backslash, such as `ctx.SearchSpec.StartPath`.

The fix belongs where the display folder is handed to `SearchLevel`. I will run it through `QualifyPath`, which probably adds a backslash only when the path lacks one. That is better than patching each place that joins a folder and a name. A folder that already ends in a backslash must come out unchanged. The test calls `SearchForFiles2` with `dir.Path()`, which probably has no trailing backslash. It checks that `List2` holds both the top-level `a.txt` and the nested `sub\b.txt` as full paths, so recursion is covered too.